The encoding header carries UTF-8 helpers that have nothing to do with deciding a file's encoding. These are the byte-order mark constant, the well-formedness check, and the functions that count and cut text in characters. Other code that only needs UTF-8 handling must pull in the encoding detection to get them. They belong in their own UTF-8 module, and the encoding header should use that module. The encoding tests should also cover more malformed and byte-order-mark cases, so that the detection rule stays pinned down once the helpers move out.

Today the encoding header declares kUtf8ByteOrderMark, IsValidUtf8, Utf8Length and Utf8Prefix alongside EncodingName, DetectEncoding and EncodingDetector. The encoding test file therefore tests character counting and cutting in a Utf8Characters test. I am moving those helpers into a separate UTF-8 header, platform/utf8.h. The encoding header will include it and drop its own <cstddef> include, since size_t was only needed for the character helpers. The header comment will also point to platform/win1250.h for the Windows-1250 side. With this, callers that only trim text to a width of characters no longer depend on detection. It also seems better than leaving thin forwarding declarations in the encoding header, because two homes for one function invite drift.

The Utf8Characters test goes with the functions. It probably belongs in the new UTF-8 module's own test file, which still needs writing or checking, and it should keep cases like "Kraków", "Łódź" and the four-byte emoji. Callers of IsValidUtf8 and the mark constant elsewhere still need a look. They should keep compiling through the include, but their includes may want to name the new header directly.

The detection rule now rests on a validator in another file, so I want DetectEncoding's table to pin down the UTF-8 judgement more tightly. New rows: an overlong two-byte form (C1 BF), a lead byte F5 above the U+10FFFF range, a four-byte sequence cut short at the end, and a two-byte lead followed by an ASCII byte. All of these must fall back to Windows-1250. Any of these slipping through as UTF-8 would silently misread a Windows-1250 file.

Byte-order-mark handling also needs rows. A leading EF BB BF decides UTF-8 with the mark flagged even when the bytes after it are not valid UTF-8. The same three bytes later in the file mean UTF-8 without the flag. A truncated EF BB alone is Windows-1250. There is also a row where a byte Windows-1250 leaves undefined (81) still yields Windows-1250, since detection never rejects that code page.